ThreadSanitizer reports data races on the puzzle grid. The generator thread fills it, and the widget then reads it: it swaps the puzzle, clears the build grid or changes its seed source. The ordering does exist, but only through Qt's internal locks inside the thread wait, and the sanitizer cannot see those. Waiting for a generation run should give an ordering the sanitizer can see, so TSan runs stay clean and real races are not hidden in noise.

Today the widget calls genThread.wait() before it touches buildGrid. That happens in the destructor, startGen, stopGen, genFinished and setSeedSource. The writes in run() are ordered before those reads, but only through QThread's internal synchronization, which TSan does not model, so every swap or clear shows up as a race. I want a wait that does the same blocking and then also gives a happens-before edge that TSan understands. The thread keeps an atomic counter. run() increments it with release ordering after its loop, so the early return becomes a break. The waiting method calls wait(deadline) and then does an acquire load of that counter. I'd rather do this than add a mutex around the grid, because the generation loop shouldn't take a lock on every attempt.

Each widget call site moves to the new wait. It keeps the default of waiting forever, so the timing stays the same. The tests move to the new wait as well. They count finished with a plain int on the test thread instead of using QSignalSpy. The stop-before-start test should check that the run ends at all under impossible limits. If it doesn't end, the test should stop and join the thread before it fails.